In the remote run of the semantic tests, the gateway service works directly on the test's own store, and the operator token file is written into that store's location. The service should instead get a store of its own, SQLite or PostgreSQL with the service's runtime role. The tests must still be able to look into the exact store the gateway uses.

At present `startService` creates the `ServiceRig` lazily, points it at `m_store.url()` through `setStore`, and writes `operator.token` beside the test store via `m_store.filePath`. That ties the service to the test's file or database. It also means the after-test checks read `m_store->url()`, which would stop being right once the service owns its store. I'm moving creation of the rig into the `TestGateway` constructor when `remote()` is set, so the rig's store exists before anything asks for it. I'm adding `storeUrl()`, which returns the rig's `ownerUrl()` or the test store's URL, so `StoreProbe` reads whatever the gateway really works on. `startService` now guards on `m_operator` rather than on `m_service` existing, and the token file goes into `m_service->dir()`.

The tests change with this. `init` caches `storeUrl()` and resets any leftover rig first. `cleanup` runs the probe before `m_rig.reset()`, because the service's store probably goes away with the rig. A test should pin down that the quick-check and mismatch probes pass in both the local and remote runs.